`import_names` can crash when it reuses a module already in `sys.modules`. Asking for an attribute can run Python code, such as a module `__getattr__`, and that code may remove the module from `sys.modules`. The module then loses its last reference while the loop is still using it. The reuse path must survive that and behave normally.

Today `import_names` takes a borrowed pointer to the module from `PyDict_GetItemString(PyImport_GetModuleDict(), from_module)`. It checks every requested name with `PyObject_HasAttrString` on that pointer and only calls `Ref::borrow` at the end. The only thing keeping the module alive is the `sys.modules` entry. An attribute check can run arbitrary Python, for example a module-level `__getattr__` or a property on a module subclass. If that code deletes the entry, the next `HasAttrString` call, or the final borrow, uses a freed object.

The fix is to take our own reference right away with `Ref::borrow` and then move that `Ref` into `module` when every name is present. This costs one incref, and one decref when a name is missing. If the module disappears partway through, we still finish the checks on the object we hold. A test should set up a module whose `__getattr__` deletes itself from `sys.modules`, request names that need that hook, and check that the call neither crashes nor loses the module.